When a repository holding texture fonts loads, each font keeps the glyph table address written by the run that saved it. A damaged repository can leave garbage there, which is then used or freed. Loaded fonts should forget that stale word, and the current font should be dropped whenever fonts are loaded or cleared.

TTextureFontManager today tracks m_aFont and a current m_pFont, and it has no SetArray override. When the repository replaces the font array, m_pFont can still point into the old set. Each loaded TTextureFont's pGlyph holds whatever address was stored, and that address means nothing in this run. If it is damaged it gets dereferenced or freed. I'll override SetArray. For the TextureFontDecl type id it clears m_pFont and zeroes the glyph word of each of the count fonts, then returns 0. Any other type returns 1, which I take to mean "not mine".

The fonts arrive here before their virtual tables are restored, so I'd rather not touch them through the object. I write the word by its raw offset with StoredWord instead. The offset becomes a named constant, TEXTURE_FONT_GLYPH_OFFSET, and the static_assert ties it to offsetof pGlyph so the two can't drift. One thing still needs a look: that m_aFont is already filled with count entries when this runs, and that a clear passes a count of 0. The existing damaged-repository test gets a garbage glyph-table row. It should check that the word is neither used nor freed.